When a listening socket fails to bind, fails to listen, is given a bad bind address or an out-of-range listening port, the errors give no useful detail. Each failure should report the address, the port and the system's reason, so server setup problems can be diagnosed.

This header holds the shared message format strings as inline constexpr char pointers. The socket messages it has today are kInvalidPort, kSocketError with an errno number and system text, and kBindPortRange, which covers only a client binding inside a port range. Nothing is worded for the listening side, so a server that fails to bind or listen probably falls back to the generic socket-error text with no address or port. I am adding four format strings: bind failure, listen failure, invalid bind address and invalid listening port. The bind and listen ones take the address as the caller shows it, the port and the system text. A separate listening-port message makes the server case clear in the output; reusing kInvalidPort would hide it.

Every caller that formats these has to pass arguments that match the specifiers exactly. For kBindFailed and kListenFailed that is a string, an int, then a string; of the other two, kInvalidBindAddress takes one string and kInvalidListenPort takes one int. IPv6 addresses will print bare, without brackets. The listener code still needs a look so it actually uses these messages. A test should bind to a port already in use and check that the message names the address and port, and should pass a malformed address to check that the invalid-address text comes back.